The cross-correlation reports only a peak velocity, with no indication of how far to trust it. Users, the command line included, need a standard error for that velocity based on the peak's height and sharpness. It should be left empty when the peak is at the range edge or is not a true maximum.

Right now the class stores the spectrum window and a finely interpolated correlation function. GetPeakVelocity returns the x of the largest coefficient, and PeakAtEdgeMessage flags a maximum sitting on the first or last velocity. Nothing measures the uncertainty. Zucker's (2003) maximum-likelihood formula, sigma² = -(1 - C²)/(N C C''), needs only the peak height C, its curvature C'' and the N samples of the window, with the template treated as noise-free. I take C'' from second differences of the raw lags around their largest coefficient in Calculate, divided by dv². The spline-refined function is smooth but interpolated, so I don't use it for the curvature. The header gains a member m_fPeakCurvature, defaulting to 0, and an accessor returning std::optional<double>. That needs <optional>.

The accessor returns nothing in these cases: no result, a peak at the edge, C ≤ 0, C'' ≥ 0, or an empty window. C is capped at 1. The result struct, the session and the cc command's tab-separated output (plus its help text) must carry it. A test should show that, over many noisy copies, the quoted error matches the measured scatter within sampling precision. It should also show that a noise-free copy gives a near-zero error.